Today the due-list rebuild can only get its rows through `dueRows`. That function needs the whole list of spaces plus a lookup for each space and kind. The database side therefore has to gather every space and its last inspections before it computes anything. The rebuild should be able to turn one space at a time into its due rows as the selection is read. The rows and their order must stay exactly as they are now.

Right now `dueRows` walks the spaces. For each space it asks the lookup about each kind in `periodicKinds()`, skips kinds that have no last inspection, and takes the month of the last date. It then emits one row per year that `dueYears` returns. All of this logic is locked inside that loop. The reader side builds an `Inputs` struct holding every space and a four-slot array per space, only to hand them to this loop. Streaming, where a visitor is called per space, is probably what the rebuild wants, so the core needs to work per space.

I am splitting it into two pieces. `dueMonths` takes a four-slot array of optional last inspections, in the order of `periodicKinds()`, and yields kind index, month and year. It goes kind by kind in the fixed order and year by ascending year. `dueRow` formats one row from a space and one of those entries. `dueRows` is then rebuilt on top of these two pieces, so both paths share one definition. I considered exposing a per-space overload of `dueRows`, but returning months first keeps the formatting separate, and the array alias makes the reader's array and the core agree on size.

The existing test that compares the one-query reading with `dueRows` should keep passing unchanged. Empty slots have to be skipped. The first day of the month must still become the next-inspection date.